The shaded-relief (gdem) command still carries its own copy of the boilerplate that the other image commands are dropping: its own option-word array, argument and unknown-parameter handling, out-of-memory catch, and a hand-written close routine that has to remember to close both input images and to finish or discard each output depending on success. That is easy to get wrong on a new early-return path. Bring gdem in line with the other commands so that opened images are always released and unfinished outputs always discarded, with the same messages and exit results as today.

Today `gdemAp` returns `usage` when there are no arguments. It then fills a `ModuleParam` table from the parallel `optionWords` array sized by `O_COUNT` and reports "Error: %d unknown param(s)." when `parseConfig` finds extras. It zeroes the shading with `memset`, runs `parseGDEM` and `gdem` inside a try that turns `std::bad_alloc` into "Error in gmemAlloc.", and then calls `closeGDEM(&run, ok)`. That routine finishes or discards the shade and calib outputs and closes the `image` and `dem` RAMImages by hand. Afterwards it calls `meterReset`. Cleanup is correct only because every exit funnels through that one call, and each `return 0` inside `parseGDEM` depends on it.

The commands that change alongside this one already route this sequence through `moduleEntry`, and they keep inputs in `ModuleImage`, opened with `moduleOpenInput`, and outputs in `ModuleHeldOutput`. In each of them the unfinished-output discard and the input close now happen when the holder goes out of scope. I want gdem on the same footing. `GdemRun` holds `dem` and `image` as `ModuleImage` and `shade`/`calib` as `ModuleHeldOutput`, and `shading` is value-initialised in place of the `memset`. A small `gdemRun(table, command)` builds the run, calls parse then compute, and finishes the outputs only on success. `closeGDEM` shrinks to two `moduleFinishOutput` calls. `gdemAp` keeps just an inline table ending in `{nullptr, nullptr}` and hands it to `moduleEntry` with `usage`, `gdemRun` and the existing "Error in gmemAlloc." text. With that, `optionWords`, `O_COUNT` and the `<new>` include have no remaining use.

I could keep `closeGDEM(run, ok)` and just swap the pointer fields, but that keeps two ways of releasing the same resources. Letting the run's members own what they hold means an early `return 0` in `parseGDEM`, for example on an index DEM, a bad `-cb` band or a shade name equal to the DEM, cleans up without anyone remembering to. The open-failure path uses `moduleOpenInput` with the same "Error in open %s." format. It probably still reports the underlying `ramimgErrorReport` detail, but I should check that helper rather than assume it.

There are edge cases. Destruction order now follows member declaration in reverse: calib, image, shade, dem. Before, it was shade, calib, image, dem. Outputs still go before the images they were modelled on, so I expect no difference, but it is worth confirming. The shade-equals-DEM check compares against `run->dem.r`. In that case the held output and the DEM refer to the same image, so I need to look at how `moduleOpenOutput` and the held-output holder treat an existing file opened as the output, to be sure nothing is closed twice or removed when it was an input. `gdem` now caches `dem` and `image` locally, and a null `image.r` still means "shading only", exactly as the null pointer did.

I also need `moduleEntry` to call `meterReset` as the old tail did, and to call `usage` when `argc < 1`. That should be checked in its definition. The `O_*` enum must stay in the same order as the inline table, since parsing indexes `t[O_DEM]` through `t[O_OUT]` by position. The comment on the enum records that order.

A test should pin down several things: the usage output with no arguments; the unknown-parameter count message; a successful run leaving shade and calibrated outputs in place; a failure after outputs are created, such as an out-of-range shade band, leaving no newly created output file behind; an index DEM rejected without leaking the opened input; and the shade-equals-DEM rejection leaving the DEM file intact.